The configuration session for the Parsec controller keeps its own copies of knowledge the driver already owns. It has a private number for the exchange-failed code, a hand-written check that treats codes above 11500 as the driver's own, a hand-built "Ошибка №" message, and its own hexadecimal digit decoder. The same pieces are repeated in the driver manager and the command-line tool, so they can drift apart. The configuration dialog should use the shared definitions of Parsec result codes and the shared hex decoding, and its behaviour for users should stay exactly as it is.

Right now TConfigSession::ReadConfig reports a configuration text that is not 24 hex digits by setting a file-local kExchangeFailed of 11503. DecodeConfigurationText decodes the text with a local HexDigit helper that accepts either case. WriteConfig picks between the driver's wording and a locally built "Ошибка №" plus the number, and it decides by testing code > 11500 directly. The driver manager's ErrorText makes the same test and builds the same string, and the command-line HexBlock has its own copy of the hex lambda. That is three copies of the same facts, and nothing ties them together.

I'm moving the Parsec codes into a shared parsec/ParsecErrors.h header. It holds kExchangeFailed, IsDriverCode (still code > kLastCommonCode, with that constant at 11500) and NumberedErrorText, so the check and the message text stay the same. Hex decoding goes through DecodeHexPairs, which the tool's HexBlock is also switched to call. DecodeConfigurationText still checks the length first, now against a named kConfigurationTextDigits of 24 whose comment explains the three eight-digit parts. It then decodes into a std::string and copies that into the byte vector. bytes is cleared on entry and only assigned on success, so a failed decode still leaves it empty. I still need to confirm that DecodeHexPairs is declared through uTextConv.h. I also need to confirm it accepts lowercase digits and rejects odd or non-hex input the way HexDigit did, or the 24-digit check could start letting through texts it rejected before.

Tests should pin the following. A valid 24-digit text decodes to 12 bytes with the right values, in both upper and lower case. A 23- or 25-character text fails. A non-hex character anywhere fails and leaves bytes empty. ReadConfig turns a bad text into error 11503 and shows the driver's text for it. WriteConfig shows "Ошибка №" plus the number for a non-driver code when enabling did not fail.